The video editor's side pages, the delete-zones page and the markers page, have no test that drives them the way a user does. No test clicks their tabs, buttons and list rows. Existing tests reach the same actions through editor commands, so a page button that is wired wrong, or a row click that fails to select the item on the timeline, would go unnoticed. I want a test that switches to each page with real mouse clicks. It should add, pick, remove and clear zones and markers from those pages, and check the lists, the timeline selection and the output job's cut regions after each step.

Today the editor tests reach zones and markers by calling `OnCommand` with a command id, as the millisecond-display test does with 1263, or by dragging on the timeline. That covers the handlers but not the pages' own widgets. A click on a page's add button runs through the button's signal connection, and a click on a list row runs through the selection-to-timeline sync. Neither is exercised. I want one test that does everything with `QTest::mouseClick`, so the wiring itself is what gets tested.

To click things, the test needs handles on them. I need the editor's tab widget, so I can click its `tabBar()` at `tabRect(0)` and `tabRect(1)`. I also need each page's buttons by command id, and its list widget through `List()`, which the existing `Rows` helper already uses. If `Tabs()` and a `Button(int)` lookup on the page managers don't exist yet, I'll add them as small accessors. I'd rather do that than use `findChildren` on object names, which would tie the test to names nobody else relies on. The test file also needs the `QTabBar` and `QTabWidget` headers. Row clicks go to the list's viewport at the centre of `visualItemRect`. Before any of this, the editor has to be shown and given a real size, 900 by 660, with events processed, so that tab rects and item rects are meaningful. I also assert `isVisible()` on each page after switching tabs, so that a misclick fails loudly.

For zones, the sequence is as follows. Clicking add (1042) with no selection must do nothing. With a selection of 2.0 to 4.5 it adds "00:00:02.000 - 00:00:04.500", collapses the selection to 2.0 at both ends, and shortens the duration by about 2500 ms within a tolerance of 100. A second selection of 5.0 to 6.0 adds a second zone. Clicking row 0 must make `GetSelectedDeleteZone()` equal that item's `Qt::UserRole` data. Remove (1043) then leaves only the second zone, shown as "00:00:07.500 - 00:00:08.500". That is a useful edge to pin down. The second selection was made in edited time after the first cut, so the page has to show source time, shifted by the 2.5 s removed earlier. I also check that the output job's `CutRegions()` drops to one entry. Clear-all (1045) must empty both the list and the cut regions.

For markers, I switch to tab 1. A range selection of 1.0 to 2.0 with add (1136) should produce two markers, one at each end. A point selection at 3.0 should produce one. The list should read the three "Marker at - ..." rows in time order. Clicking row 1 must select that marker on the timeline, matched by the row's user-role id. Remove (1288) must leave 1.000 and 3.000. Clear-all (1301) must empty the list and bring `GetMarkerCount()` to zero.

I compare selected ids through the item's user data rather than fixed numbers. That avoids assuming how ids are allocated, and it checks exactly the mapping the row click depends on. The duration check uses `EXPECT_NEAR` because the fake player's length for long.mp4 is probably only approximately 10 s after a cut.

The test uses `CFakePlayerFactory` and `Open("long.mp4")` like its neighbours, so no fixture changes should be needed. I still need to confirm that the page buttons are enabled at the moment they're clicked. In particular, remove has to be enabled after a row click, or the click does nothing and the test would surface that.